Two resource limits make our programs misbehave. Under a file-size limit (ulimit -f), a write past the limit kills the process at once by a signal, which leaves a partial file, prints no message and gives no normal exit status. Such a write should fail like any other failed write: "Cannot write to file", status 1. Under an address-space or data limit (ulimit -v, -d), the fixed large program stack can use up almost all of the limit. A larger limit can then fail where a smaller one succeeds. Raising a limit should never make a run fail.

RunProgram always asks pthread for ProgramStackBytes of stack. RLIMIT_AS and RLIMIT_DATA both count the program thread's stack against the process, just as they count the heap. When the limit is just above the stack size, the thread gets created but leaves almost no heap. When the limit is below it, thread creation fails and the steps run on the caller's stack, which can leave more heap. So a larger limit can fail where a smaller one works. I want the stack to be a share of the limit: the lower of the two limits, with 0 meaning no limit. Dividing the limit by ProgramStackShare and capping the result at ProgramStackBytes makes both the stack and the heap's remainder grow with the limit. An eighth suits nesting, which costs about a third as much stack as heap, so deep input runs out of stack first and ends with the parser's depth message instead of "Heapspace exceeded".

For SIGXFSZ, I ignore the signal once in InitStandardStreams, so that an oversized write fails with EFBIG and goes through the usual write-failure reporting. A launcher that calls execv would pass the ignored disposition on to the program it starts. So I save the disposition found at start-up, and ExecJava restores it through RestoreStartupSignals before it execs. Both the signal and the resource calls need guards on platforms that lack them.

The tests should cover three things. First, ProgramStackBytesFor returns the full stack for 0 and for a huge limit. Second, over a sweep of limits the stack never exceeds limit/share and both the stack and the rest never shrink as the limit grows. Third, MemoryLimitBytes reads the lower of AS and DATA, checked in child processes that set the limits.